The simulator's command-line behaviour is wrong in two areas, and the tests do not cover either.

First, the reaction constants accepted for the fixed 1/10000 s step are too generous. An enzyme Kcat just under 100000 is accepted, yet its product falls far short or never comes. A first-order rate that consumes a whole reactant per step is also accepted. Such constants should be refused, naming the line, the reaction and the limit. Constants that are accepted but make the step inexact should be reported after the runs.

Second, the output name given with -o should lead to whatever file the system opens for it. A reader that takes the data slowly should not hold the run indefinitely.

Today the enzyme check only guards against a complex unbinding in the step it formed in, because unbinding happens at Kcat / 100000 per step. That check allows a Kcat of up to 99999.9922. Catalysis, though, runs at Kcat / 10000 per step. From a per-step fraction of 1 on, the full complex is catalysed whole in the step it formed in, and the product comes out wrong without any warning. The limit has to move to 10000. The comparison is on a float, so the cases must sit at its edge: 9999.9995 rounds to the largest value the step takes and must still simulate, while 9999.9996, the next float, must be refused. The refusal text carries "max = 9999.99902". The 5000 case replaces 50000 as "half the largest Kcat" and should still convert the substrate within a second. Below the refusal limit, a Kcat above 1000 reacts more than a tenth of the complex per step. That run succeeds but says "over 0.1 of a reactant reacted per 1/10000 s step in 1 of 1 runs: inexact", so the accepted cases can no longer expect empty stderr.

The same rule, refusing at a per-step fraction of 1, reaches plain first-order reactions. That breaks two existing cases that use a rate of 1 as a convenient number. The held-counts model relies on B gaining all of A every step. I will change it to a rate of 0.1 with A at 7000 mM, so B gains a tenth of 4.2e9 molecules per step and still passes 2^32 within the first second. I also want to pin that A itself stays at 4215763999, so that capping B does not disturb A. The duration refusal case only needs a rate the step accepts, so 0.5 is enough. Its message must still be about the duration alone.

Rather than hand-picking more constants, I want one test that runs every kind of elementary reaction, in both engines, at its largest accepted value and at its first refused value. The cases probably belong in a shared table that the unit tests of the step limits can also use. The test checks three things. The refusal names the line and reaction and makes no output. The accepted value simulates and says its one message. Both messages fit, newline included, within 128 bytes so the status line holds them whole. I sort by refusal length, longest first, so a failure shows the worst case first.

On output, the save code now has one time limit for the whole save, replacing a stall limit measured from the last bit of progress. A reader that drips bytes used to keep the run alive indefinitely. For the command line that limit is 10 seconds. To test it, I use a long-names model giving roughly 18 kB and a reader taking 200 bytes every 250 ms. The run must fail with "did not take it all within 10 seconds". The reader must have received less than a full save to a regular file.

Output names should also resolve where the system opens them. /dev/stdout, /dev/fd/3, /proc/self/fd/1 and a bash ">(gzip …)" should all stream gzip into a pipe, and nothing new should appear in the folder. For the process-substitution case I need to wait on $! and keep the simulator's exit code.

Two failures need their own reason. A FIFO whose temporary content has nowhere to go, as with TMPDIR=/nonexistent, must name the temporary folder. A symlink owned by nobody in a sticky 01777 folder must be refused with its own message and leave the target untouched. Setting that up needs root, so that part skips otherwise.